The ci imaging code mixes member-naming styles: Image, Accumulator and the filter nodes use an `m_` prefix, while other code wants a trailing underscore. The codebase should use one convention throughout so it reads consistently and new code has a clear rule. Behaviour must not change; this is a pure rename.

Image holds a single member, a shared pointer to a const detail::Node, named m_node. In this source file, extent(), croppedTo() and transformed() all read it. They check it for null and return an empty Image or Rect. Otherwise they wrap it in a CropNode, a TransformNode or a BoxDownsampleNode. The header uses the same name in the constructor, isNull(), node() and operator==. Accumulator and the area-average node carry the same m_ style, and constants like bandRows lack a k prefix. I am moving everything to a trailing underscore, with kName for constants. That matches what the newer canvas code appears to follow.

The member becomes node_, and every use of it has to change in the header and in this file together. Otherwise the build fails. The public accessor node() keeps its name, which is why I use a trailing underscore rather than dropping the prefix: that would clash with the accessor. Nothing else changes, including the crop shortcuts and the box-downsampling recursion. Existing Image tests should pass untouched. No new test is needed beyond a clean build. I'll still grep for leftover m_node uses elsewhere.